The message-window tests still reach match state through global accessors. They call `Game()` for the player and tech tree, and `Game().IsPaused()` for the pause state. They open windows such as the upgrade window with no link to the match they belong to. Message windows and the in-game HUD are now meant to work through an explicit match session, so these tests need to follow. The upgrade-window tests should open their windows for the fixture's session, read and set match state through the fixture, and check whether the match runs by looking at the match's own clock. The checks themselves should stay the same.

The upgrade-window tests reach the player through `Game().GetPlayer(-1)` and open the window with a bare `MessageWindows().OpenUpgradeWindow()`. At the end of the purchase test they ask `Game().IsPaused()` whether the match runs again. All of this goes through global state. The window collection is moving to take the session explicitly, so in the sibling tests `OpenGameWonWindow`, `OpenGameLostWindow` and the rest take `session` first. Once `OpenUpgradeWindow` does the same, the old call no longer fits, and this file has to follow.

Within the fixture, `MatchInputFixture` offers the lower-case `game()` accessor, a `session`, and `match`. In the player-controls tests pause state is set directly through `match->clock.paused`. So after the window closes, I check `match->clock.paused` rather than a game-level `IsPaused`. That keeps the assertion on the match object, not on a global. I keep the other checks as they are: the level and research-point cases, the fertility click, and the test where a player ID of 99 makes nothing affordable. The aim is to change only the path to the state, not what is tested.

One edge case matters. The purchase test opens the upgrade window twice and expects only one window. Both calls must pass the same `session`, so the duplicate guard is still tested on equal terms and does not pass or fail because the sessions differ. In the no-human-player test, `game().playerID = 99` must still act on the same game the session's window reads from. If `game()` and `session` pointed at different objects, that test would pass for the wrong reason. I should confirm in the fixture that they share one match.

Other test files change along the same lines. The game-lost and generic message-window tests drop the `GameHooks()` screen lambdas for a `ScreenLog`, and the player-controls tests use `session->DeselectAll()` and `space()`. This file needs no screen log, since the upgrade window changes no screen. The tests should still pin down three things: captions and enabled state by level and points, a single window per session, and that closing the window resumes the match clock.